When loading the store wakes snoozes that have run out and more than one thread comes back, the command-line tool must still behave as a single transaction. A refused command should leave the file byte-for-byte as it was. A successful command such as `next` should write the file exactly once, not once for the wake-up and again for the command. Separately, two to-dos due at the same minute should not collide: each tick should bring up the next one that is waiting, so neither is lost. The tests should pin all of this down.

The bad-input test already says a refused command must leave the file untouched "even when loading it woke a snooze that had run out". Its setup, though, snoozes only Beta and parks Alpha, so a single thread wakes, and Alpha is parked rather than current. That misses the harder case: nothing current when the file is read, several snoozes expired, and the load has to wake all of them and pick one. I want the setup to create exactly that state. It parks Alpha and then snoozes with a bare length twice, and the test checks that every refused row still leaves the bytes identical to `before`.

The second worry is write counts. If the wake-up on load persists itself and the command then persists again, the result might look fine, but there are two renames and a window where the file holds a half-applied state. Comparing the final bytes cannot catch that. Counting the renames that land on the store path can, so I run the binary under strace, tracing only the rename family with `-f -qq`. I restore `before`, run `next` at the later time, and count how often the quoted store path appears in the trace. It should be exactly once. Because the target path is quoted in the trace, a temp file's name will not match. Afterwards I set `cli.program` back to the real binary so the rest of the test is unaffected. Making this pass probably means the load step has to fold its wake-ups into the command's single save instead of saving on its own. I still need to look at where the store is opened and saved.

The rows that refuse past times now belong in this table rather than scattered through other tests. These are `add-todo --at 07:00` with the "is in the past (it is 10:00 now)" wording, the dated `--on 2026-03-01 --at 09:00` form, and `snooze --until "today 9:00"`. They then also get the byte-for-byte guarantee with expired snoozes present. Before, `--at 07:00` expected only an empty message, so this also pins the wording. The two rows in the scheduled-to-do test and the tail of the snooze test go away.

The remaining snooze coverage fits in the verbs test, which already snoozes B and "daily". I replace `--until "2026-03-05 09:00"` with the length form `1h30` and check that B's `snoozedUntil` starts with 2026-03-04T11:30. After waking daily, I snooze it with the words `tomorrow 9` and expect 2026-03-05T09:00. That covers lengths, times, and multi-word input, and the standalone snooze test is no longer needed.

For scheduled to-dos, I add two with `--at 19:00` on the following day. One tick at 19:00:10 should show "☐ First". Then `next`, and a later tick at 19:00:40 should show "☐ Second". This asserts that the second stays pending in the file rather than being dropped or shadowed when the first fires. The status is read a couple of seconds after each tick, so I am not testing the tick's own output.

I rename that test to say a to-do whose time passed unseen is marked, since the "none is made that never comes up" part has moved into the bad-input table. Edge cases to watch: strace must exist at that path on the machines running the tests, and `-f` is needed in case the tool forks.